On a machine with no sound device, the system beep gives the user nothing. The beep is silent, and the audio library also prints noise about missing sound cards to standard error. A beep that cannot be heard should be shown instead, by flashing the menu bar, and it should stay quiet on stderr. The test host must be able to stand in for a machine without sound.

Today Host::Beep returns nothing. SysBeep calls it, and that is all. The desktop beeper quietly gives up when the sound output will not open, so the toolbox never learns that the beep went unheard and cannot fall back to a visual cue. I'll have Beep report back whether it played or found no sound device, and have SysBeep flash the menu bar in the second case. Deciding this in the toolbox keeps the fallback in one place, so no single host has to do it. Every override has to change with it, and the SdlBeeper too: the SDL host, a test host that wraps HeadlessHost::Beep and must pass its result on, and this fake host.

In the fake host, Beep currently just bumps beeps_. I'll keep counting every beep, but return kNoSoundDevice when a new soundDevice_ flag is false. That flag defaults to true, so existing tests behave as before. A setter lets tests turn it off. Tests should pin down that a beep still counts when there is no sound device, and that SysBeep then flashes the menu bar.